The `sba on|off IMAGE` command must take exactly one image. If it gets two, such as `vardane-cli sba on a.rom b.rom`, it should refuse with "arguments incorrects, attendu : vardane-cli sba on|off IMAGE". It must never quietly toggle only one of the files, because a user could believe both images were changed.

The refusal test for the CLI checks the `sba` usage message only with `sba on`, which is the case where the image is missing. The other half of the arity check, a surplus operand, is not pinned. A parser that only checks for "at least one image" would pass this test while acting on one file and dropping the rest. I want the test to send two images and expect the same usage text word for word, so that the check on the argument count is exact. The missing-image case probably still deserves coverage, so I need to check that it is asserted somewhere else before I replace it here.

At the same time, `SbaToggled` loses its `byteWritten` field, and `toggleSideBand` now builds the result from just the new state and the message. Any CLI output that printed the written byte has to be found and adjusted, and that still needs a look. The `expectRefused` helper stays the same. Only the arguments change, split over two lines for width.